Every family of presentation files (the OOXML packages and the older compound files) carries its own copy of the editing logic: the map of staged values, how a staged value overrides a stored one, the "nothing changed, write nothing" shortcut, and the save that writes a new file, reads it back and checks every property before it replaces the original. These copies can drift, and they already check read-back in different ways. Staging, reading and the save procedure should behave identically for every family, so that each family only describes what is particular to its format.

Today `Document` is a pure interface. `property`, `hasProperty`, `stored`, `setProperty`, `removeProperty`, `identity`, `save` and `writeTo` are all pure virtual, and only `value()` is built on top of them. `OoxmlDocument` and `CfbDocument` each keep their own `Staged staged_` and their own private `current()`, which returns the staged entry if there is one and falls back to the stored value otherwise. Each then implements `property` and `hasProperty` on top of that, plus identical setters. `CfbDocument::save` does the whole procedure inline. It asks `changesAnything` whether there is work to do, builds an `expected` map, runs `replaceFile` with a check that re-parses the written file into `Contents` and compares every property, then moves the checked contents in and clears the stage. `OoxmlDocument::save` is defined out of line, and I still need to look at its body to see how far it matches.

The cause is that the interface stops at the wrong level. Everything except the format is the same, so each family repeats it and each can get it subtly wrong. The CFB check is a good example: it compares `value_or("")` and then separately guards the absent case, which is hand-rolled rather than one shared rule.

I'll move the stage into `Document` itself, along with `value()` and the full save. The family then supplies five private hooks. `file()` gives the source file, `storedValue()` reads what the file holds, and `write()` produces the new file. `reopen()` opens a written file the way the family opens any file, which also lets OOXML check that nothing of the package went missing. `adopt()` takes over the reopened document's state. Making these hooks private, and `staged()` protected and read-only, means a family cannot bypass the shared save or change the stage behind it. I'm not going with a template-method variant where families still override `save` and call a helper, because that leaves room for the drift I'm trying to remove. `reopen` returns a full `Document` instead of some family-specific contents type, so the read-back comparison can go through the public `stored()` for every family. `adopt` downcasts, which is sound only because `reopen` is the sole source of what gets passed to it; I'll mark `CfbDocument` `final`, as `OoxmlDocument` already is. `Staged` has to be declared before the class now.

On edge cases: a `FormatError` thrown while reopening should become `Error::SaveFailed` with the parser's description, and it must be raised inside the `replaceFile` check so the original stays untouched. When nothing changes, the stage is still cleared and false is returned, as the CFB code does now. The new comparison is a strict optional compare, `saved->stored(p) != value(p)`. That is stricter than the CFB one for a property staged as "" that the writer might leave absent. I need to check how each family's writer stores an empty set value before relying on it.

Beyond the header, OOXML's `updatePart` and `plan` must read `staged()` instead of the member, and it needs a `reopen` that does the package-level checks. CFB loses its `save` entirely. `identity()` after a save should report the new file through `adopt`.

Tests should pin down several things. A no-op save returns false, writes nothing and clears the stage. A staged remove and a staged set both read back after save. A second save starts from the adopted file. A read-back mismatch or an unparsable written file raises SaveFailed and leaves the original bytes in place. `writeTo` produces what `save` would write, and the same suite should run against both families.